The dnpcfg subcommands each check their own arguments, and the results differ. Some print a bare synopsis with no reason when the file count is wrong. Some put the reason on a new line. Some accept --output and some don't. A wrong invocation should always give the synopsis followed by a short reason in parentheses, and -o/--output should work the same way in every command.

Today every command calls parseArgs and does its own checks. runImage, runDiff and runCheck return only the synopsis when the positional count is off. withConfiguration appends the parse error after a newline. writeWithHeader writes its own "a configuration file is needed" messages and folds --output into -o by hand. runExport also looks up -o with --output as a fallback. I want one helper in this file to do this work. It takes the expected number of file words, the value options, the flags and the required options. It prints the usage error and returns an empty optional, so a caller only has to return kExitUsage.

The helper adds --output whenever -o is accepted, then moves the --output value under -o unless -o was also given. Callers then only read -o. When there are too many files, it names the first extra positional. When there are too few, the text depends on the count: one file or N files. Each required option is checked with value(), so an option given an empty value counts as missing. Parse errors come first, so only one problem is reported. Each caller in the other files has to be moved over. Tests should cover the exact parenthesised messages, --output being treated as -o, and the missing-option text.